When several clients hit the service at once, requests go to several workers, each with its own SessionStore on the same database. On SQLite, a request that reads and then writes can fail outright instead of waiting. Concurrent requests should all succeed, and duplicate submissions should still be stored once.

Today every request runs in a transaction that m_db.transaction() opens. On SQLite that is a deferred transaction. A submit reads first, for example in requireSession or in the duplicate check, and only then writes. If another connection commits in between, SQLite cannot upgrade this transaction to a writer and returns busy right away, so QSQLITE_BUSY_TIMEOUT never applies. The fix is to have writing transactions issue BEGIN IMMEDIATE so they take the write lock up front. SQLite's own busy wait sleeps in steps of up to 100 ms, so I also want writers in this process to queue on an in-process mutex. With the mutex, each writer wakes as soon as the previous one commits. Writers in other processes still fall back on the busy time-out.

The mutex has to be one per file path, shared by every store in the process. The header therefore holds a std::shared_ptr<std::mutex> m_writerLock, which stays null on PostgreSQL. The header comment should now say that several stores on one database may serve requests at once. Readers do not take the lock. The lock is released at commit, or when the transaction is destroyed on rollback. Each write request needs to say that it is a write. A test should send eight submissions of the same body across two sessions, with reports running at the same time. All of them must return 200, exactly one per session must be non-duplicate, and each session must end up with exactly one stored submission.